The cookie jar a crawl keeps has no limit. A site that sets dozens of new cookies with every answer makes the jar grow without end, while a browser keeps only so many cookies per site and in all and drops the oldest first. A crawl of such a site then sends cookies a browser no longer would, and the saved cookie file keeps growing. The jar should hold to a per-domain and an overall bound and drop the oldest cookies when it goes past them. What it keeps and drops must be the same for any number of connections, and must carry across saving and reloading the file.

Today `CookieJar::setText` splits the text into lines, loads them into a scratch libcurl handle, and passes what libcurl hands back to `commit` with keeping forced on. `commit` sorts the lines, and if they differ from `m_lines` it stores them and bumps `m_version`. Nothing limits how many cookies are kept. Nothing records which cookie is older either, because sorting throws the order away. So even a jar that wanted to drop its oldest cookie could not tell which one that is.

I need an age for each cookie. That age also needs an identity that survives libcurl rewriting the line. I'll identify a cookie by its domain, its subdomain flag, its path and its name. The domain is lower-cased and stripped of the `#HttpOnly_` mark and the leading dot, so the same cookie written two ways is still one cookie. Lines with fewer than six tab-separated fields have no such identity, and I skip them. The bare domain also serves as the bucket for the per-domain count.

Age comes from a counter, `m_born`. In `setText`, a cookie's age is its position in the text, and its last position wins when it appears twice. A cookie libcurl returns that cannot be matched to any line gets an age one past the last line. Then `m_born` starts there. Each `commit` advances the counter once. Cookies the jar already knew keep their age, and new ones take the current value. I'd rather not keep the old lexical sort. Instead, `m_lines` is written oldest first, so a saved file read back through `setText` rebuilds the same ages from line positions.

Both paths end in one routine that orders cookies newest first. It walks them and drops any cookie that would push its domain past `MostPerDomain` or the jar past `MostInAll`. The kept lines are then reversed to oldest first. Ties in age are broken by key, in reverse order. Several cookies set by one answer share an age, and the same ones have to go on every crawl regardless of connection count. The version is bumped only when the lines really change. The routine reports whether anything was dropped. `commit` returns that result, and returns true when the jar isn't keeping.

The return value matters in `HandleCookies`. It currently marks itself synced after every commit. But if the jar dropped cookies, the handle still holds them. So the handle must stay unsynced, and `now()` and later commits must go on reading the handle instead of trusting it. The scheduler's look-ahead is affected too. A request fetched ahead carries the jar's cookies as they are when it starts. While each answer keeps changing the jar, those cookies differ from what the crawl's own request would carry. I'll have the crawl report, answer by answer, whether its cookies changed the jar. Look-ahead should hold back while they keep changing, and resetting the jar clears that count. How the scheduler uses the count still needs a careful look.

Tests should pin down several things. A site that floods cookies has to give the same mirror for every connection count. After a flood past the per-domain bound, the oldest cookie, such as a login's, is no longer sent, and the gallery it opened stays shut. A cookie set early must still be sent when the flood stays within bounds. A browser file's cookies for other domains must not be sent.